Players who use the keyboard on the bet page lose their place. When they press an operation button (初始化, 过滤缩水, 精选号码, 导出, 删除 or 开奖核对) with Space or Enter and then answer its questions and closing message, the focus no longer sits on that button. It ends up somewhere in the 操作步骤 text instead. Stopping a run with 停止, reached by Shift+Tab, has the same effect.

The focus should return to the button that started the operation. Screen readers should also name the two side frames and their boxes 操作步骤 and 操作提示, not the text or status shown inside them.

Today the bet page disables its operation buttons while an operation runs. When the focused widget becomes disabled, Qt moves the focus on to the next widget that accepts it. On this page that is probably the 操作步骤 text on the side. When the buttons are re-enabled, nothing puts the focus back. 停止 has a similar problem in reverse. It is shown only while an operation runs and hidden when the run ends. If the player reached it with Shift+Tab and pressed Space, its hiding pushes the focus on again. A mouse user never notices either case. A keyboard or screen-reader user has to tab back every time.

The fix I have in mind is to remember which widget had the focus when the operation started and give it back once the page is idle. That means after the closing message, the confirmation or the stop. The other option would be to keep the buttons enabled and ignore presses while busy. But disabled buttons tell the player, visually and through accessibility, that nothing else can start, so I'd rather keep them and restore the focus. The main window's page choice also needs a look. 过滤缩水 selects the bet page while it runs, and re-showing the page the player is already on must not move the focus off it. The update page has the same pattern with its two update buttons, and probably needs the same treatment.

Edge cases matter here. Every operation ends in a different way. 初始化 ends with "初始化选号完成!" and 过滤缩水 with "保 4 型缩水完成！". 精选号码 asks for a count, answered with "5" in the test. 删除 ends on a confirmation box. 开奖核对 asks for the drawn issue and reports the best result. 导出 shows no message at all and only writes the file, so the test has to check that the file exists instead. Space and Enter both activate a QxButton, and each key should lead to the same result. For the stop case, the focus must go to the button that started the run, not to whatever follows 停止.

For the test, I'll add a data-driven case with six operations times two keys. Each row sets the focus on the button with a tab reason and presses the key. It then checks that runstate::busy() is false and that the last message begins with the expected closing text, or that the export file exists. Finally it checks that QApplication::focusWidget() is the button. The scripted prompt gets the issue and "5" as inputs and Ok answers.

The stop case picks 22 numbers so that 初始化 runs long enough. A zero-interval timer waits until 停止 is visible, presses Shift+Tab from the focused widget, and checks that 停止 now has the focus. It then presses Space on it. Once the run returns, the test checks that the timer actually fired and that the last text starts with "初始化已停止!". It also checks that the focus is on 初始化.

Accessibility is a separate issue. A QGroupBox without a title probably gets its name from its first text, and later from the running operation's status written into the box inside it. The frames jcFramesHaoCai(0) and jcFramesHaoCai(1) should instead be named 操作步骤 and 操作提示, and so should their boxes TextHaocai(2) and TextChaoZuoTip. The existing accessibility test can check the Grouping role and both names, before any operation runs. That check loops over tuples, which needs the tuple header.